The filtered measurer misjudges tape speed from the 2400 Hz carrier, and this matters most on slow tapes at low sample rates and at rates where a bit cell is not a whole number of internal samples. The clock then needs many tone changes to learn the speed, and the bytes after a sync byte may not have them. The carrier's turn should give the speed to within about one percent before the first start bit. That should hold at every rate from 11025 to 96000 Hz and at speeds from 0.92 to 1.08. It should also cost no more work per sample than the measurer spends now.

Today take_sample pushes each internal sample into a window buffer one correlator long, stored twice, and calls tone_statistic at every sample. That function runs all four taps over the whole window and stores the result in a 64-entry statistic ring. As a side effect it adds the 2400 Hz correlation times the conjugate of the previous one into turn_re, turn_im and turn_power whenever m.run >= kTurnSettle. The turn therefore takes in the samples of the cell still being measured, before end_cell knows whether that cell is a 1. When the cell turns out to be the start bit or another 0, its 1200 Hz samples have already polluted the sum. Only the reset in end_cell clears it, and only afterwards. I think this is probably what skews the speed on slow tapes at low rates, where a cell is only a few samples and one bad cell weighs a lot.

The fix I want adds the turn only for cells already read as 1s. After end_cell decides `one` and bumps run, it walks every sample from previous_end + 1 through cell_end and accumulates the turn from each sample's high correlation and the one before. Every sample of the cell, not one point per cell, is needed, because a single point sees the tone at one phase only and the 1200 Hz leak would not average out. The condition becomes m.run > kTurnSettle, since run now already counts the cell just finished. That roughly matches the old >= test, which was applied during the following cell.

Looking back over a finished cell needs the high correlations of past samples. I could keep another ring of high_re and high_im beside the statistic ring. But most statistics are never read: catch_start_bit reads a few near count, and statistic_at reads two around the zero-crossings. So I store raw samples instead, each twice and kFilteredRing apart, so that any window inside the ring lies in one piece. I score a window lazily in score(index) and cache it in a FilteredScore slot tagged with its index. A slot whose index does not match is recomputed. This cuts the per-sample work instead of adding to it. The ring grows from 64 to 128, because the clock may now look back three cells plus a window. That has to hold at every rate, and score must only be asked for indices within the latest kFilteredRing - kMaxTemplateLength.

To keep per-sample cost down further, catch_start_bit can skip odd counts. A start bit holds the statistic low for half a cell, so every other sample still catches it. The old at helper and the window, window_at, high_re and high_im fields go. FilteredMeasure gets samples and scores, and previous_end is what add_turn starts from.

Edge cases: the zeroed scores ring has index 0 in every slot, so score(0) returns an all-zero entry without computing it. That is probably harmless, since it is a statistic of 0 at the very start. statistic_at reads whole + 1, which must not go past count. The walk in add_turn starts one sample after previous_end but reads score(k - 1), so previous_end itself must still be within the ring. A slot overwritten by a newer index is recomputed, never reused stale.

Tests should add slow tapes at 11025 Hz and 16000 Hz to the every-rate read test, the latter because its cell is not a whole number of samples. A new test should play 200 cycles of carrier and one frame at each rate and speed. It measures up to the start bit's length and checks that filtered.cell / filtered.period is within 0.012 of the tape's speed.